Settings saving fails silently or misbehaves when something is wrong with the settings file. If the store path is a FIFO, socket, directory, device or symbolic link loop, the app can hang or fail with no explanation. A save can wait for ever on another program's lock. A full disk can be reported as a successful save. A damaged file quietly loses its unreadable parts, and a store that is a symbolic link may be replaced by a plain file. Saves should never hang. They should leave the old file intact when they fail and keep a copy of a damaged file. The user should get one clear status line naming the path and the cause.

Today the store is a QSettings. It uses Qt's native per-user format, or an INI file when a path is given. Each write makes a fresh QSettings, checks isWritable, sets the values, calls sync and maps the status. AccessError fails the save, but FormatError counts as success: Qt drops whatever it could not parse and writes the rest back. QSettings gives me very little control here. It opens whatever sits at the path, so a FIFO blocks the open. Its sync takes the store's lock file and waits for ever. Its status keeps only the first error. It does not notice a short write. Nothing reaches the user either, so a failed save looks like a lost preference.

I considered keeping QSettings as the writer on the store itself and only adding checks in front of it. That leaves the endless lock wait and the silent truncation in place. Instead I take the lock myself with QLockFile, polling every 1 to 4 ms within kLockWaitMs, because QLockFile's own backoff doubles from 100 ms. A lock left by a dead process is taken over at once. Under the lock I read the current file through a non-blocking descriptor and use it only if fstat says it is regular. I copy it to a randomly named new file beside the target, with the same permissions, and let QSettings edit only that file. Nobody else knows its name, so its lock is free. Then I rename it over the target. The store stays as it was until that rename succeeds.

Qt's own sync writes a temporary file and renames it over mine. So I take a change of inode as the sign that it wrote at all. I then re-read the result and require that it ends with a newline and has exactly the old key count plus the keys that are new. That catches a short write on a full disk. For a damaged file, a FormatError, or fewer keys read than key lines, means data would be lost. Repeated keys also produce more key lines than keys, so I only treat the file as damaged when the count of distinct keys is also higher. In that case I save the original bytes as ".damaged" before going on. Both counts need a small INI helper of their own. Classifying the path needs a pathkind helper that gives a phrase like "a FIFO" and follows symbolic links to their end, so a linked store keeps its link.

Reading changes too. The default path becomes Movrant/Movrant.conf under the generic config location, which is where Qt's native format kept it on Linux. A QSettings on the real path would cache the file and re-read it only when size or time changes, so the reader works on a private temporary copy and reads at once. Values saved in this session go into saved_ and are returned first. When a read fails, or the path or its lock paths (including ".rmlock") are unusable, the store remembers why and refuses every later save with that cause.

Problems go through report(). It keeps the latest problem, sends each distinct text once, and holds texts back until setProblemReporter is called, since the store opens before any reporter exists. The header needs the new members and that setter. In the app class, TerminationSignals has to be made before the store, because opening the store or taking its lock can now take time and should not block quitting.

The tests should cover these cases. Each odd kind of path, at start and before a save, must give the right sentence without hanging. A symbolic link to a file must stay a link. A lock held by a live process must fail the save within the wait, and a stale lock must be taken over. An unwritable folder, a failed write and a full disk must each leave the file byte-identical with no leftover ".new-" files. Two processes saving at once must keep each other's keys.